The load check is meant to warn when saving would change a CP932 file: bytes that do not decode, or a character that CP932 can write two ways where the file holds the form a save would not write. Today the check compares against Qt's CP932 encoder, not against what our save actually writes. The same mismatch affects the search for the first character that cannot be encoded. The warnings should match what a save really does, so users are not warned falsely and do not miss a real change.

Right now CDecoder decodes each run with a stateless QStringDecoder and then encodes the result again with its own stateless QStringEncoder member, m_encoder. It raises WouldChange if that encoder reports an error or its bytes differ from the original run. FirstUnencodable does something similar: for each character, or each surrogate pair, it builds a fresh QStringEncoder and treats hasError() as "cannot be encoded". Both therefore answer the question "what does Qt's CP932 do", when the question that matters is "what will our save write". Wherever those two differ on characters with two codes, we report the wrong thing.

I'll route both checks through Encode, which I take to be the conversion a save goes through. It returns the end pointer of what it wrote, or null if something cannot be encoded. That lets me drop m_encoder from CDecoder and its header, keep the header comment in step, and stop building a new encoder for every character in FirstUnencodable. I size m_again to two bytes per UTF-16 unit, and FirstUnencodable uses a four-byte stack buffer for at most two units. Both assume Encode never writes more than two bytes per unit, and I still need to check that this holds. A lone high surrogate at the end of the text is checked alone, with a width of 1, and Encode has to reject it by returning null.

Tests should cover three cases. A file holding the CP932 code for a character that a save writes differently must give WouldChange. A file whose every character is written back as it was must give None. FirstUnencodable must return exactly the first character that a save would refuse, including for surrogate pairs.